Code that joins a folder and a file name decides for itself whether the folder already ends in a separator. Each site does it differently: some check only backslash, others check backslash and forward slash. As a result, a folder ending in '/' can end up with a doubled separator in some paths. Every site should agree on what counts as a trailing separator, so joined paths come out the same everywhere.

In VekImg_WriteSamples, the join lambda takes the full folder path and adds a separator unless the path is empty or already ends in '\\' or '/'. When it adds one, it uses '/' if the path starts with '/' and '\\' otherwise. This site already checks both slashes. The problem is that the same test is written out by hand in many files, and several of those check only '\\'. RastCtl_ProgramPath and DocJob_WorkDir are examples. Sites like these probably treat a folder ending in '/' as unterminated and add a second separator.

I want one shared predicate, Path_EndsInSeparator from the path_split header, and every hand-written test replaced with it. I'm keeping the explicit empty check in this lambda, because the choice of separator reads p[0]. Behaviour here should stay the same, as long as the predicate treats exactly '\\' and '/' as separators; I still need to confirm that, and also what it returns for an empty string. A test should cover folders ending in '\\', in '/', in neither, and a root like "/", and check that exactly one separator ends up before the name.